Opening a large rowset a page at a time against PostgreSQL currently has no native support. Rows that are skipped still come across the wire, there is no stable snapshot for successive page reads, and nothing tells the paging code whether the server would sort every row before the first page arrives. The PostgreSQL backend should support paged reading as efficiently as the SQLite one does.

The shared paging code needs three things from a backend. It needs to know whether a query's plan sorts all rows (SortsEveryRow). It needs a separate connection that holds one snapshot across page reads (OpenSnapshot). It needs a row reader that can skip rows cheaply (ReadRows). The default ReadRows wraps Query in a reader that steps through a client-side cursor. For PostgreSQL that means every skipped row is still fetched, which is why I'm overriding ReadRows here.

For SortsEveryRow I run EXPLAIN and look only at the top node of the plan. Sort, Incremental Sort or Gather Merge there means the server orders everything first. A sort deeper in the plan doesn't count. If EXPLAIN returns no rows, the answer is false.

OpenSnapshot copies info_, timeoutSeconds_ and master_, connects again under the session's name, and starts a REPEATABLE READ, READ ONLY transaction. In PostgreSQL the snapshot is fixed by the first statement, not by START TRANSACTION itself, so the first page read sets it.

ReadRows hands off to CreateRowReader with a cursor named from a per-backend counter, cursors_. That keeps cursor names unique within the session. The reader declares a server cursor and uses MOVE for skips and FETCH for reads. This also needs the postgres cursor's FetchAll to become a bounded Fetch that returns how many rows it read.

Tests should check three things: that skipped rows add no data transfer, that the snapshot's reads don't see writes committed by other connections after it starts, and that SortsEveryRow is true for an ORDER BY on an unindexed column and false for a plain scan.